When a tile merge places a block outside the bitmap, the error only talks about pixels. Users think in tile columns and rows, so the error should also say which tile column or row falls outside the grid's whole tiles, and what range of whole tiles exists.

Today raiseOutOfRange reports the block's pixel size and position against the bitmap's width and height. Nothing in it relates that block to the tile grid. I want the error for a tile merge to add a line in tiles. For that I need, along each axis, how many whole tiles fit: the first tile sits at origin plus borderBefore, and tiles repeat every pitch of borderBefore plus tile plus borderAfter. I am putting this beside cellPitch as a constexpr helper so the count is worked out once, in the same place as the pitch. It also returns the pixels left after the last whole tile, which I expect other checks will want.

I do the arithmetic in int64, because the layout fields are int32 and their sums can overflow. The helper returns no tiles when the tile or the pitch is not positive, when the first tile starts before 0, or when the first tile does not fit, so room is negative. Otherwise count is room / pitch + 1. The caller passes a flag saying the block came from a tile merge. Tests should pin down the exact fit, a leftover of zero, a negative origin, a zero pitch, and a count near the int32 limits.